Building a device link's trailing byte tables runs every output channel's curves separately, even when several channels carry identical curves, which is common with shared gamma or parametric tone curves. Identical channels should be computed once and copied, giving the same bytes with less work.

Today the trailing block runs every stage's ApplySpan over all channels and then converts each output on its own. The grid-side work is to find outputs whose way through the one-channel stages matches an earlier output's, and then copy that earlier output's table row. That matching needs each curve stage to report whether it gives exactly the same values as another stage, whatever their channels. The base SameCurve answers false. For ParametricStage, I compare direction_, type_ and the parameters g, a, b, c, d, e and f in p_, because the values computed at construction follow from these. To do that, ParametricStage also needs a Kind() of kParametric, so the kind check and the static_cast are sound.

I compare fields instead of sampling outputs because it is exact and cheap. Comparing floats with == can give false negatives, for example with NaN, but a false answer only costs the saving and never gives wrong bytes. A test should pin down that two parametric stages that differ only in channel match, that one differing parameter, direction or type does not, and that a stage of another kind never matches.